The rule that decides which VOB operations the owner may run only from the VOB's host, unless the VOB allows remote privileged users, is private to the one source file that implements acc_is_vob_owner. Other code in the access-control component that needs the same answer cannot ask for it. It would have to copy the list of operation codes, and copies drift apart. The rule should be reachable from elsewhere in the component, with one shared list of operations. Owner checks must behave exactly as they do today.

Right now is_remote_owner_op sits in the file's anonymous namespace. It does a std::find over kRemoteOwnerOps, a std::array of 49 vob_op_t codes, and acc_is_vob_owner is its only user. There, remote_test is true when force is set, or when remote_owner is non-null and nonzero and the op is in the list. If remote_test holds, and the VOB neither allows remote privileged users nor is local, the function prints ACC_MSG_REMOTE_OWNER unless quiet and returns TBS_ST_FAILED. Since the predicate has internal linkage, nothing outside this file can reuse it.

I'll move the function into the acc_internal namespace. The internal header already groups helpers there, such as op_text, object_name and int_error, so it belongs with them. The declaration goes in that header with a comment saying what the predicate means. The definition moves below the anonymous namespace and is qualified as acc_internal::is_remote_owner_op. kRemoteOwnerOps stays in the anonymous namespace, because only the function needs the table. Moving the table to a header as well would invite callers to search it themselves. The call in acc_is_vob_owner is qualified to match, and the longer line gets wrapped.

Behaviour must not change: the same table, the same linear search, and the same short-circuit order in remote_test. A test should check a few listed codes, for example 5, 31, 123 and 127, and some unlisted ones, for example 7, 33 and 128. It should also check that acc_is_vob_owner with a nonzero remote_owner still fails for a listed op on a non-local VOB that does not allow remote privileged users. I should also look for any other code that defines a function with this name, since it now has external linkage.